When a script changes an edit text field's settings, the text can still be drawn with the stale layout. The field then draws from a new definition, which may reuse the freed address of an old one. The cached layout must be rebuilt whenever the settings that shape it differ.

The text cache keys prepared layouts on the definition pointer, the level and the text string. It assumes a definition at a given address never changes. Scripts break that assumption. Changing a field's word wrap, margins, bounds or font gives it a new definition, and once the old one is freed, the allocator may hand the same address to the new one. If the text is also unchanged, the lookup hits the stale entry and the field keeps its old layout. I considered evicting entries when a definition dies, but the cache has no such hook. Keying on content instead of identity holds up whatever the allocator does.

So I'm adding a 64-bit settings fingerprint to Key. I fold it into the equality check through the defaulted operator== and into the hasher through hashCombine. At the call site, layoutSettings will hash the bounds, the flags, the font, the height, the alignment, the margins, the indent and the leading. Static texts pass 0, because they never change. A fingerprint collision could in theory bring the stale entry back, but that is very unlikely. A test should change a field's wrapping or bounds while it keeps the same address and text, and check that a fresh path comes back.